The route mesh's cell locator holds its own copy of every cell's box, four 64-bit coordinates per cell, even though the cells already store those extents. This uses a large share of the mesh's memory. The tree should be able to skip storing item boxes, so the mesh uses less memory with the same query results.

Today cBasic_Box_Tree::Build sorts the items into the node hierarchy, calls shrink_to_fit on Nodes, then resizes Boxes to the item count and copies in each item's box, ordered as in Items. The leaf loops read from Boxes. For the route mesh this copy duplicates data the cells already have. I'll give Build a flag, item_boxes, defaulting to true so current callers keep their behaviour. When it is false, Build returns right after the nodes are done and calls shrink_to_fit on Boxes so the cleared vector gives its memory back. The alternative would be to pass a callback into Build itself. I prefer to leave Build taking the boxes, because it still needs them to split the nodes; only the stored copy goes away.

With no stored boxes, the queries need a box_of callback, mapped through Items, from the caller. The header routes both query forms through Visit_At and Visit_Nearest_At. The mesh switches its locator to 32-bit coordinates and supplies a Cell_Box accessor for its cells. The breakdown report then counts locator memory as indexes only. Tests should pin down that Visit and Visit_Nearest return the same items in both modes, and that Footprint drops by the box array. Calling the stored-box query on a tree built without boxes would read an empty Boxes vector, so callers have to pair the modes correctly.